In the gap drill windows, after a wrong answer or an empty Siguiente, the keys don't reliably return to the answer box when Siguiente was clicked with the mouse. The learner should be able to keep typing right away, with the caret after the last letter and nothing selected.

In GapDrillWindow::checkAnswer, an empty answer only sets the answer box text and returns, so focus stays wherever it was. After the mouse presses Siguiente, that is the button. On a wrong answer, refuseAnswer runs and then the code puts Text2's cursor at the end of its text. It never gives the box focus, so a learner who clicked has to click back into the box. The shared DrillWindow::refuseAnswer is the right place for this: after the beep and message it can hand focus back. A small helper, returnToAnswerBox, does that through a focusAtEnd method on the answer box, which sets focus, deselects and moves the caret to the end.

With that helper in place, the empty-answer branch calls returnToAnswerBox too. The trailing cursor line after refuseAnswer becomes redundant and goes. The small-letter correction path probably needs the same attention; zoa_prn3, which has its own checkAnswer, gets matching focus calls. A test should click Siguiente with a wrong or empty answer. It should then check that the window's focus widget is the answer box, with no selection and the cursor at the text's length. It should compare the window's focusWidget rather than QApplication's, since the message box may still be up.